When the database file disappears after a period has been loaded, exporting a CSV from the data-selection dialog must fail cleanly. It should not crash, leave a partial file or a stuck dialog. For several export kinds, the user should see "mdbファイルに接続できません。" titled "mdbファイル接続エラー". No output file should be created, and the dialog should end up enabled and hidden with the normal pointer.

The export path in frmData_Sel::cmdOK_Click opens the database, writes the chosen kind, and reports through lastDispatch().result. Coverage today is limited to the happy path. The existing registry test checks titles and that no messages appear. Nothing exercises the case where the database file is gone once DB_Close_All has run. I suspect that in that case the export path may create or truncate the target file before it discovers the connection failure. It may also skip restoring the pointer or re-enabling the form. Those guarantees need a look in the dispatch code, and it probably needs a connection check before the save file is opened, plus cleanup on every failure exit.

I want a regression test rather than a per-kind special case. It loads a period built from GenerateHistory(10), closes all connections and deletes DB_Path(). It then loops over kinds 1, 3 and 14, so that differently implemented writers are all covered. For each kind it checks the optSyu radio button, supplies a save path, and clicks OK. The test pins down several things: a result of CsvOutResult::Failed, the exact message text and title, no file at the path, f->isEnabled(), the pointer back at vbDefault, and the dialog not visible. Clearing messages for each kind keeps the assertions scoped. The test needs QFile and QRadioButton includes.